Charts in documents, slides and sheets come out of the Markdown conversion as a bare image placeholder, and their data is lost. A reader of the Markdown should see each chart's caption and, after the paragraph, table or sheet that names it, the chart's data as a block of its own.

This file is the Markdown writer's header. Today it tracks block state, list levels, the pipe table in hand and cell text, but it has nothing that remembers an object once its image markup is emitted. Now that objects can carry chart data, the writer needs to name a chart where it appears but hold its data back. Writing the data inline would break the paragraph, and inside a table cell it would break the pipe row outright. So I keep a vector of ObjectInfo for charts named but not yet written, plus a private write_due_charts that flushes them. It needs pictures.hpp for ObjectInfo. The plain-text writer gets the same pair, so the two behave alike.

The flush points sit in the source: the end of a paragraph, the end of a table, the end of a sheet, and finish. Finish catches a chart left pending when the flow ends without closing its block. Each chart clears the open lists and separates as its own block, so the data cannot merge into a list item. A test should pin down several things. A chart in a paragraph gets its data block right after that paragraph. A chart in a table cell or sheet cell leaves the rows intact and follows the table. Two charts in one block come out in order.